When text is copied or dragged out of the text field, any line longer than 1024 characters comes out broken in several pieces, because the display splits it into blocks. Copied text should match the original lines, with breaks only where the text really has them.

Today the field stores a display copy in which long lines are cut into several blocks. QPlainTextEdit's default copy and drag take the selection from that document, so every block boundary turns into a line break. That includes the boundaries the display made up. Blocks that only continue a long line are probably marked with the userState `shownOnly`, which the class already uses. So I override `createMimeDataFromSelection`. It walks the blocks that overlap the selection and takes the selected part of each block's text. It adds an LF after a block only when the selection runs past that block's end and the block is not `shownOnly`. Then I turn line separators into LF and no-break spaces into plain spaces, the way ordinary platform fields copy them. The result is set as plain text, and because dragging also goes through this override, drags get the same text.

The slice bounds need care. A selection may start partway into its first block and end partway into its last. A selection that ends exactly at a block's end gets no trailing break. The header comment should say so, and the source file needs to include QMimeData. A test should copy a selection that crosses a display split and check that no break appears there. It should also check that a real break still becomes one LF, and that selections starting or ending inside a block come out exact.